Passing a pandas text column (an object array of str, with None or NaN where values are missing) into a formula costs too much at validation. Before the formula runs, every string is read and recorded in full, even when the formula never looks at most of them. Validation should only confirm that each item's kind is allowed, and the column should then be read in place as needed. Object columns that come back out should still give the caller's own str objects, and other elements as their values would convert, so results do not change.

Today `text_column` accepts a one-dimensional object array and checks that str is a scalar kind and that the array passes the vectorial-type test. It then calls `host_texts`, which reads every str in place and builds a record per item, holding references to the ones whose head does not hold them whole. Only after that does it walk the `missing` entries to check that each None or float is an allowed kind. So the validator's check and the full text read happen as one step, before the formula has asked for anything. On a large column that means touching every scattered string object and its contents, and taking references, just to say yes.

I want the validator to do only what validation needs: one pass over the item pointers, checking each item's type. An exact str always passes. None passes if NoneType is a scalar kind, and an exact float passes if float is. A null slot counts as None. Anything else fails the fast path. The items are separate heap objects, so I prefetch 32 ahead. The loop then touches each object's header mostly from cache. After the pass I hand the array to `to_value_read_only`, so the column is read in place as host objects and the text records are built only when something actually reads them. The separate `host_texts` entry point and the include of `value/host_text.hpp` are no longer needed here.

I keep the pointer loop here rather than reusing `host_texts` with a cheaper mode, because that function's job is building records, and a type-only pass over raw items is simpler. This means the fast path must be stricter about layout, since I index `PyArray_DATA` directly. I require C-contiguous and aligned data. I also reject an empty array, so the empty case goes down the general route. Anything rejected still falls back to the ordinary test, so the result of validation should stay correct and only the speed changes. One difference to note: any exact float now passes when float is a scalar kind, not only a missing value. That matches the kinds rule. Float subclasses and str subclasses are left to the slow path.

On the way out, `external_result` used two branches for object arrays: one for `ColumnItems`, using `missing_at`, and one over `Value` data. `ColumnItems` now covers host objects as well as host texts, and exposes `value_at` in place of `missing_at`. I merge the branches. If `items` is valid and yields a text, I return the caller's own str. Otherwise I convert `items.value_at(at)`, or `data[p]` when there are no host items. This keeps the rule that a nullptr with no error marks an element only the Python steps render. `data` is only read when `items` is empty, because a host-objects buffer may not hold plain `Value`s for every element.

Other parts have to match. `ColumnItems`, `to_value_read_only` and the host-objects hooks must produce and read a host-objects buffer for these arrays, and the hooks must be installed at module start. Something also has to notice if the caller's array is resized while a formula reads it. Those changes sit beside this one, and I still need to check that `to_value_read_only` really takes the host-objects route for an object array of str.

Tests should check several things. A str column with None and NaN validates and gives the same results as before. An int item, or None when NoneType is not a scalar kind, makes the fast path reject the column. Empty, strided and non-contiguous object arrays still behave correctly through the fallback. Text results come back as the very same str objects (identity, not just equality), and missing elements come back as None or float as before.